Several translated Hodgkin–Huxley and cable-equation modules each define their own small local helpers. The same one-line wrapper that turns a double into a Python float appears in many anonymous namespaces. Some files also carry their own integer wrapper, decay helper, single-argument call helper or positivity check. These copies can drift apart, and they clutter every file. The rate-function file should stop defining its own float wrapper and use the shared one the other modules use. Its arithmetic, the order of operations and the returned tuple should stay the same.

Right now this file defines `f(double)` in its anonymous namespace. It wraps `PyValue::from_float`. Every numeric constant in `scaled_exp`, `scaled_g` and the `beta_h` computation inside `_hh_rates` goes through it before being passed to `py_add`, `py_truediv` or `py_mul`. The cable, RHS and rest-search files declare the same one-liner, and some declare `i(int64_t)`, `decay`, `call1` and `positive` as well. I'm moving those into one shared helper header so each module uses a single definition. In this file that means removing `f` and calling `float_value` in its place. The cable file switches to `decay_over`, and the RHS file uses `int_value`.

I'm choosing a plain rename to the shared name rather than keeping `f` as a local alias that forwards to `float_value`. An alias would leave the same duplication in place, and a one-letter name at namespace scope is easy to collide with, as `i` shows in the RHS file. The replacement has to produce exactly the same value. `float_value(x)` must still build a Python float, not an int, so that `py_add(v, float_value(shift))` keeps float semantics. This matters for integer inputs of `v`. Changing the constant's type would silently change how `py_add` types its result. The operand order stays the same too: the factor stays on the left in `py_mul(float_value(factor), e)`, and `1.0` stays on the left for `beta_h`.

I still need to check that the header declaring `float_value` is included here, or comes in through an existing include. I also need to check that nothing else in this translation unit refers to `f`. A test should call `_hh_rates` on both an int and a float voltage. It should confirm the three nested pairs come back in the same order with float entries and the same values as before. An exception raised inside `_ghk_g` or `math_exp` should still propagate through `OV_TRY`.